When a document contains a NUL character, the XML parser silently stops reading there, so every node after it is dropped and nothing tells the user. The project check should warn about this and give the byte offset where reading stopped. It must count a NUL as a whole zero character in the encoding the text was read in, so UTF-16 and UTF-32 files are not flagged for the zero bytes inside ordinary characters. Also, a text loaded from memory, as the fuzzers load it, must parse exactly as the same file on disk does. Today the two can differ around a NUL.

Right now LoadFile reads the file into a parser buffer and hands it to pugixml's load_buffer_inplace_own. LoadText calls load_buffer on the string, which is pugixml's copying parse. Neither tells the caller where a NUL sits, and the parse stops at the first NUL character, so everything after it disappears without a trace. The check code that warns about ignored content has no way to report this. A second problem is that the two paths use different pugixml entry points. The in-place parse and the copying parse read a NUL just before the closing ">" of a file's final tag differently. So the fuzzers, which now hold documents in memory, can see a tree the tool would never see from disk.

I'll give both loads one shared helper that parses in place. LoadText will copy the text into a buffer from AllocateParserBuffer and then take the same path as a file. That is simpler than trying to mirror the in-place quirk in the copying parse. It also guarantees that memory and disk agree. Before the parse I have to look for NULs, because parsing in place rewrites the buffer. After a successful parse I pick the offset that matches result.encoding: two-byte units for UTF-16 in either byte order, four-byte units for UTF-32, single bytes otherwise. A failed parse records nullopt.

Cost matters because most files contain no zero byte. One memchr finds the first zero byte, and if it finds none we are done. If it does find one, I walk aligned units of width 2 and of width 4 starting from the unit that contains that byte, and return the first unit whose bytes are all zero. Starting at the unit that holds the first zero byte is correct, since no earlier unit can be all zero. For UTF-16 the high byte of every ASCII character is zero, so only a whole zero code unit may count. The byte-order mark sits at offset 0 and stays aligned, so the offsets reported still count from the file's start. That is why the UTF-16 expectation is 2 + 2 * network.size().

The stored offset has to be cleared wherever the tree stops being a loaded text. That covers Fail, Deactivate and RemoveAllTopLevelNodes, so a rebuilt or dropped tree doesn't report a stale NUL. I'll add a nulOffset_ member and a NulOffset() accessor to XmlDocument. DocumentFile passes it through. AddIgnoredContentFindings warns when the value is present, with the message "holds a NUL character at byte offset N, where reading stops: nothing from there on is read". The fuzz harness splits the input into held texts instead of only writing files, and DocumentFile gets constructors for documents held in memory.

For LoadFile, the error path still quotes the file re-read from disk, since the buffer was rewritten. LoadText quotes its original string, which the copy leaves untouched. The existing test stays as it is: a text of only NULs still has to throw ParseError.

Tests: one should assert that LoadText and LoadFile give the same SaveText output or the same error for several NUL placements. Those are two NULs in place of a row's closing ">", a NUL inside a self-closing tag before ">", a NUL inside element content, a NUL between two top-level elements, and a NUL inside an attribute value. The project check test should get a UTF-8 case, where the offset equals the length of the network text, and a UTF-16 case, which proves the zero high bytes of ASCII characters are not reported and the BOM offset is counted.